The fleet grid allows only one row to be selected at a time. Its only export writes either the rows the grid currently shows or the whole fleet. A user who wants a file holding just a few chosen vehicles has to filter the grid down to them, and often cannot. The grid should allow picking several rows in the usual ways: Ctrl-click, Shift-click, Shift with the arrows, and Ctrl+A. The grid's right-click menu should then offer "导出所选", which writes only the selected vehicles, in grid order, to an .xlsx or .csv file the user picks.

Today exportGridRows takes a bool wholeFleet. When it is true and the fleet is loaded, it collects every car from CurrentCars(). Otherwise it walks m_model row by row, so it writes what the grid shows. exportFleetClick asks about a partial fleet, decides between whole and shown, and opens a save dialog with kFilters. If the chosen name has no format that Zentra::Exchange::FormatOf recognises, it appends .csv or .xlsx according to the filter. There is no third case, and the grid's SingleSelection mode means there would be no set of rows to export anyway.

A second bool would make the call sites unreadable, so I'm replacing the bool with an enum: shown, wholeFleet, selected. The default stays shown. For selected, I walk SelectedRows(), which the form gains alongside SelectedPlates(). It returns 0-based data rows, sorted so the file follows grid order, and leaves out blank rows whose plate cell is empty. Each row goes through vehicleAt as the shown branch does, so a row with no vehicle is skipped. The save-dialog code and the extension fix-up move into a local AskExportPath helper so both exports share them. exportFleetClick becomes shorter and keeps its partial-fleet prompt. The new exportSelectedClick returns at once when nothing is selected and has no partial-fleet question, since it only writes rows already in the grid. One quirk survives the enum: wholeFleet with a null fleet or null cars now falls into none of the branches, so cars stays empty. The old else branch exported the shown rows in that case. exportFleetClick probably only chooses whole when the fleet is present, but that is worth a look.

Elsewhere, the grid goes to ExtendedSelection. The header comments need to say that SelectedRow and SelectedPlate are still the current row, which the single-vehicle actions keep using. The context menu gets a separator and the export action wired to the form. Right-clicking needs care. If the click lands on a row that is already selected, it should only move the current index with NoUpdate, so the multi-selection survives. A click elsewhere selects that row alone, as before. The existing test that passes true must switch to ExportRows::wholeFleet.

A test should select a scattered set of rows, including one blank row, in reverse click order. It should then check that the selected export writes exactly those vehicles in grid order and reports the right count. It should also check that a right-click on a selected row leaves the selection intact.